On the camera control pages the sliders are too short to set a value with the mouse. Pan covers 6400 positions and tilt 6401, yet each can end up only a few dozen pixels long. Some end labels are also unclear about which slider they belong to. The pan slider's "-180"/"180" sit close to the tilt slider's labels, and on the Video Settings page a caption like "Colour" runs into its "- 5". On the smallest supported screen, every slider should be long enough to use, and each end label should sit plainly at its own slider's end. The addressed-camera text in the status bar should also stay clear of the window's edge.

Today `slider()` gives every horizontal slider a minimum width of 50, and the tilt slider gets a minimum height of 50. The layouts hand out whatever space is left over. On page 0 the pan slider sits in a `sliderRow` spanning the first two columns of the move frame, with "-180" and "180" beside it. The tilt column runs down column 2 beside all three rows, so pan's right label lands next to tilt's labels. The page grid is two by two: Move and Lens on top, Auto and Variable P/T below. That caps the move frame at one cell's height and one column's width. Page 1 is three columns wide: Shutter, AGC and a tall Position Parameter. The Level Adjustment rows are separate `sliderRow` HBoxes, so captions of different widths leave the sliders misaligned, and the "- 5" butts against the caption.

The root cause is that the minimums are far below what mouse use needs, and the page layouts divide width too finely. Raising the minimums alone would only force the window larger, and the smallest screen must still fit. So I will also rearrange both pages. I will set one shared minimum length of 120 for ordinary sliders, in both orientations. Pan gets 250 and tilt 150, because they cover thousands of positions.

On page 0 the move frame will span all four rows of column 0 and take the column stretch. Lens, Auto and Variable P/T stack in column 1. Inside the move frame, pan moves to its own row below everything, across all three columns. Its end labels go beneath its ends, one row away from tilt's. The lens rows become a button/caption/caption/button line with a full-width speed `sliderRow` beneath. That gives each speed slider the frame's width rather than a middle column.

On page 1 I will switch to two equal-stretch columns. Shutter, Sense up and AGC go in the left column, with Level Adjustment over Position Parameter on the right. For the level-style rows I will use a shared helper that puts caption, low label, slider and high label into a grid. An empty spacer column of at least 8 px separates caption from low label, and the slider column stretches. This keeps sliders in one frame aligned and the caption visibly apart. The helper serves the ExDR level, the three level adjustments and the two white-balance rows.

A test needs to find each end label, so every one gets a stable object name. I will name them lbl + the slider name minus "sld" + Min/Max, as in `lblPanMin` and `lblZoomSpeedMax`, except the ExDR level's `lblExDRLevelMin`/`lblExDRLevelMax`, which drop "Shutter". The labels `lblTiltMin`/`lblTiltMax` and `lblPTSpeedMin`/`lblPTSpeedMax` are named explicitly. Tilt is inverted, so its "0" is at the top, and the check must account for `invertedAppearance`. Some smaller fixes go in too: a stretch after the AF row, a stretch column in the BLC grid, and a stretch under the levels so frames don't spread their rows. The addressed-camera label gets a right contents margin of 6.

The window test at the smallest screen size should visit each tab and lay it out. It should assert that every visible slider meets its length: 250 for pan, 150 for tilt, 120 for the rest. It should also check that the slider count matches the list, so a new slider isn't silently skipped. For end labels, it should probably check that each label's centre is nearer its own end of the slider than the opposite end. The existing fits-inside check must keep passing with the larger minimums.